A headless tool still works out per-mode behaviour on its own. It decides which modes get a NUL before line ends and blanks by comparing against the ASCII mode numbers. It picks the idle symbol that ends a transmission by checking for the PS2x5 and PS33x5 modes. The mode table is meant to be the only place outside a mode's folder that names a mode, so adding a mode should not mean editing this tool as well.

In this file, QueueText sets its ascii flag by testing engine.params.Mode against kModeAscii7 and kModeAscii8. Run ends the queued text with kTxBlockPad for kModePs2x5 and kModePs33x5 and with kTxLtrs for every other mode. Both decisions are really properties of a mode, and they duplicate what the typing path needs. The table's header comment now says no file outside the table and a mode's own folder names a mode, and a test reads the sources to check this. So these comparisons have to go. I'll read ModeRowOf(mode).nulBeforeBlank and ModeRowOf(mode).endIdle instead of adding a local helper, because a helper would still name modes.

I need to confirm that the rows set nulBeforeBlank exactly for the two ASCII modes. I also need to confirm that endIdle holds kTxBlockPad for the two block modes and kTxLtrs for the rest, so the output stays byte-for-byte the same. It's worth checking what ModeRowOf returns for an out-of-range mode number. A test should queue text in each mode and compare the symbol stream, the NULs and the final idle symbol against the current results. The source-reading test should then pass for this file.